In the sliding puzzle, clicking a tile that cannot move (one not next to the hole) only bumps the invalid-click count. Nothing on screen changes, so the player cannot tell whether the click registered or why nothing happened. The clicked tile should give brief visible feedback instead: a short sideways shake that dies away within a fraction of a second. After the shake the tile must sit exactly where it was. The game must keep requesting frames while the shake runs, so the shake stays smooth even when the app otherwise redraws only on demand.

Right now OnLButtonUp asks board.ClickAt and gets kSlid, kBlocked or kMissed. On kBlocked it only increments invalidClicks. Update glides the board and advances the clock. Render draws the slots, then every tile of board and model. Nothing remembers which tile was refused, so there is nothing to animate. SecondsUntilChange is inherited from Knobel_Game, and the app probably uses it to decide when the next frame is needed. A shake that depends only on elapsed time would stall unless I override it.

On a blocked click I'll look up the clicked cell with board.CellAt, store its column and row, and set a countdown of kShakeSeconds (0.35). Update decrements the countdown by realFrameTime and clamps it at zero. I use realFrameTime, the same clock the glide uses, so the shake is independent of play time. The offset is an amplitude of up to 6 pixels that scales with the remaining fraction, times a sine completing three swings over the duration. It is therefore zero at both ends. I'll guard it with board.Inside so a stale or invalid cell yields zero.

I won't teach PuzzleTile::Draw about offsets. Render will move the tile's position.x by the offset just before drawing the tiles and restore the saved position right after. Only the drawing sees the displaced tile. Click hit-testing, AtHome and the Solved check keep reading the real position. I could instead add an offset parameter to Draw, but that changes a shared tile type for one effect. The save-and-restore pair is local, and a flag tracks whether anything was moved, so an unapplied restore does nothing. One subtlety is that the offset is exactly zero at the very start and end, and in that case nothing is applied. SecondsUntilChange returns 0 while shakeTime is positive and otherwise defers to the base class. The header needs the constant, the state fields, the saved Vec2 and the flag, and the source needs cmath.

The test should extend the existing blocked-click case. After the click, step 0.1 s. The offset should then be nonzero and SecondsUntilChange should return 0. A rendered frame must leave the tile's position equal to its position before the frame. After stepping a further kShakeSeconds, SecondsUntilChange should be positive again. Together these check that the shake is visible, that it asks for frames, that it leaves the tile undisturbed, and that it ends.